Opening a document, adding a photo, saving a project and exporting to PNG or JPEG all run their file reading, decoding, encoding and writing on the window thread. On a large picture, for example 6000 × 4000, the window stops repainting and shows no progress until the file work ends. These commands should behave like the long image operations do: the window keeps painting and shows progress with the file name while the work runs. Failures should still appear as a single error message, and a failed open or save should leave the document as it was.

Today OpenFileByPath, AddPhotoFromPath and writeDocument each wrap their file work in withErrorMessage. That only puts up a busy cursor and runs the lambda in place, so decoding and encoding a large image block the event loop. The form already has RunJob, which runs work on a worker and reports progress. The blur test relies on it. I can route file work through it with a companion helper that takes the text to show, calls RunJob without cancellation, since reading and writing end on their own, and turns a caught exception into the same ShowError text. When busy_ is already set, we are inside a job and therefore already on its worker. Starting a second job there would be wrong, so the helper falls back to withErrorMessage.

Saving needs care. WriteDocumentFile calls doc.RenderComposite(), which clears the selection and mutates the document, so I don't want it running on a worker while the view is painting the same document. I'll split that function so that the composite is rendered on the window thread first. The remaining half, WriteRenderedDocument, only reads a const Document and can run on the worker. WriteDocumentFile keeps its old behaviour by calling both halves. Opening still reads into a local OpenedFile, so a failure leaves the open document untouched. MarkSaved still happens only after success.

A test should cover open, add photo, save as project, and PNG and JPEG export on a 6000 × 4000 picture. For each it should check that the command succeeds without any error message, that job progress is seen rising, and that the viewport keeps receiving paints while the job runs. The file with AddPhotoFromPath also needs QFileInfo for the progress text.